The launcher journeys cover restarts and the fly-by but never a whole landing. Nothing checks that a descent flown by keys reaches the contact light, lands and is scored, with the pilot's records and the last-flight replay written. Nothing checks that a flight saved under a name and replayed from the menu follows the flown path, lands again, and leaves records and replay files untouched. Nothing checks that a crash is heard and not scored. The restart check also judges "thrust starts afresh" from thrust values sampled while waiting, not from the engine noise that is actually played.

Today `ARestartLeavesTheLastFlightBehind` builds a lambda that watches `MissionTime` and keeps the largest `ThrustAverage` seen before 500 ms. It is waited on once after `Start()` and once after `StartFlying()`, and the test compares the two maxima with `EXPECT_FLOAT_EQ`. That measures the value only at frames where the wait happens to poll. It also puts an extra half-second wait into the first flight before the roll into gimbal lock. What a player notices is the engine noise, and the sound layer already records plays with their start time, their attenuation and later volume changes. So I'll compare sounds instead. I'll expect three plays of the engine noise file, one per flight: the first, the restart from gimbal lock, and the restart at thrust. I'll compare the loudest attenuation within 500 ms of play start between the third play and the first. A small helper, `LoudestAtTheStart`, does that. The first wait goes away, and the second becomes a plain `Fly(1s)` so the third play has time to sound.

The larger gap is landings. To fly one without a human, I need a pilot rule that is cheap and robust. It aims for a sink rate of a tenth of the altitude per second, clamped to 3 to 15 ft/s. The target throttle is hover (`Weight / EngineThrust`) plus a proportional term on the sink error. The bracket keys nudge `ThrottleCommand` toward that target with a 0.02 dead band, so the keys don't chatter. Once the attitude is held, the pitch keys drive `PitchAxis.Rate` toward a rate that shrinks as the pitch nears a small lean against horizontal drift, clamped to 0.15 rad. This is a simple controller evaluated per frame. It doesn't script fixed key timings, which would break as soon as the dynamics shift.

The flow has some edges. An automatic landing below 250 ft is not scored, so the pilot takes the attitude over at 260 ft. The keys' hand controller keeps its state from the previous flight, so I press Tab to centre it before pressing End for PGNS attitude hold. After the contact light, holding K stops the engine, and the test then waits for the score. All of this goes into a `Landing` fixture with `LandByKeys`, taking a per-frame callback so a test can record the flown path.

The replay test saves the flight under a name through the menu. The name entry keeps the last name typed in this run, so I backspace until it is empty and then type "flown". This needs support in the journey base. `ClickMenu` needs an overload that finds its item lazily, because the replay list rows exist only after Load is opened. I also need `PressUntil`, a `Type` that maps the needed letters to scan codes, and `FlyByKeys`. The menu ignores a second click within 200 ms, so `ClickMenu` should wait after releasing.

During playback I interpolate the flown position at the current mission time between the two bracketing samples. I skip the comparison when the time falls before the first sample or past the last. The worst distance, scaled by `WorldScale`, must stay under 1 ft. Playback must reach within a second of the flight's end, and the replayed landing must be scored. The score file, the last flight and the saved replay must be byte-identical to what they were before the replay. I compare them with `==` inside `EXPECT_TRUE`, so a failure doesn't dump binary contents.

Finally, a crash test holds the throttle-down key under manual throttle until `Crashed`. It expects the engine off, no score shown, a play of the crash sound, and an empty score file. The new code needs `<cmath>`, `<functional>` and `<iterator>` for `sqrt`, `std::function` and `std::prev`.